The demo-file generator source doesn't match the project's clang-format style. The `public:`/`private:` labels in the `Noise` class sit at column 0 instead of one-space indented. The one-line `Tenths` helper runs past the column limit. The two German comment strings built from adjacent literals are packed onto single long lines. The file should format cleanly so a format check passes and later diffs aren't cluttered with whitespace noise. Behaviour and the generated bytes must stay identical.

Against the project's clang-format style, this demo-file source differs in three things. The access specifiers in `Noise` are flush left, but the project style wants them indented by one space. `Tenths` is written as a single-line function body that exceeds the column limit, so it has to open a brace and put the return on its own line. The calls `comment(1, …)` and `comment(3, …)` pack several adjacent string literals onto one line. The formatter wants the arguments broken after the opening parenthesis, with each literal piece on its own aligned line. The other files being reformatted in the same sweep, such as the table caption constant and the test expectations, follow the same pattern, so this is a project-wide format pass.

The split literals have to stay split exactly where they are now. A piece like `"au\xDF" "en"` is separated on purpose: if the following text were joined onto the hex escape, the next letters would be read as further hex digits and the escape would change. So I only move line breaks between the existing literal pieces. I don't merge them, and I don't change any escape or character. The `\r\n` inside the third comment stays as it is.

Nothing semantic changes. The comment text, the `Tenths` rounding and the `Noise` engine are untouched, so `BuildDemoFile` should return the same bytes as before. The right check is that the project still builds and that any test comparing the demo file's output still passes unchanged. The formatter should also report no remaining differences for this file.